Input scripts can only schedule actions at a fixed time since load, at a frame count, or after a count of dialogs. That makes them brittle when the program's timing varies. Scripts need two more options. One runs an action a set delay after the previous entry. The other holds the remaining entries until the program writes a chosen debug log line.

Today an SScriptEntry carries an EWhen of AtMs, AtFrame or AtDialog, plus a number in nAt and the action words. The only time base is the script's start. A script that must react to something the program does has to guess an absolute time, and slower or faster runs break it. I am adding two kinds to EWhen. AfterMs counts from when the previous entry ran, or from load for the first entry. AfterTrace has no action and no number, so the entry needs a new strTrace field holding the text it waits for. The header comment that documents the script syntax has to describe "after <ms> <action>" and "wait <text>".

The text is matched against debug log lines written only while the wait is the next entry. Earlier lines must not satisfy it. The display side probably needs a watch on the debug log, a record of when the last entry ran, and a due check. The parser keeps the wait text whole, inner blanks included. Tests should pin that down, along with the wait's empty action and the after delay.